The timer driver tests in the simulator leave two parts of the TCON behaviour untested. The first is a manual update issued while a timer is already running. It should load the new count and compare buffers at once, and counting should then go on from the new count without disturbing the timer-4 time base. The second is the set of TCON bits the firmware never touches: the inverter, one-shot mode (no auto-reload), and timer 4's auto-reload bit, which sits in a different place. Without tests for these, the timer model could get any of them wrong and nothing would flag it.

The current tests cover the normal path. The firmware sets the buffers, pulses manual update, then starts the timer with auto-reload, and the PWM timer counts its cycles and reloads. What nothing checks is what the model does with TCON combinations the driver never writes. The backlight and the time base depend on these being right, so I want two more parameterized TimerDriver cases that exercise the model through plain pokes to the registers.

The first case covers a manual update while the timer runs. Working on timer 2 at shift 12 (counting at 1 MHz), I load 1000 and 300 into the buffers. I write 0xA (manual update plus auto-reload), then 0x9 (start plus auto-reload), let 100 µs pass, and expect TCNTO2 to read about 900. Next I write new buffers, 500 and 100. Writing the buffers alone must leave the period at 1000, because new values only take effect on an update or a reload. Then I write 0xB with the start bit still set. The state should show count, period and compare as 500, 500 and 100 all at once. I compare them as one vector so a failure shows all three values together. After clearing the update bit with 0x9 and waiting another 100 µs, the timer should still be counting and read about 400. I also take a reading of TCNTO4 before the update and check that it dropped by about 100 over the same span. That shows the time base was not reset or stalled by a write to a neighbouring field in TCON.

The second case is table-driven over six rows. On the backlight's PWM channel I try 0x9, 0xD, 0x1 and 0x5. Those cover auto-reload with and without the inverter, and one-shot with and without the inverter. For each one I check the backlight_percent the machine reports. With a compare of 300 out of 1000, it should show 30 when not inverted and 70 when inverted. One-shot should show 0, since a single pulse leaves the backlight dark. Timer 4 has its auto-reload at bit 22, with no inverter. So a field of 0x5 (bits 20 and 22) should reload, and 0x9 (bit 23) should not. Timer 4 has no compare buffer, so the test writes TCMPB only for timers below 4. The backlight check does not apply to timer 4, so I mark that column with a sentinel. I look up each timer's shift in TimerBlock::tcon_shift so the offsets are not repeated by hand. The backlight must be set up with kelto_backlight_init first, otherwise its percentage means nothing.

For every row the test does a manual-update write (0x2) followed by the field itself. It then checks that the timer is counting and that auto_reload and inverter match the row. Then it advances the clock by 2.5 × 1001 / count_hz. I use 1001 because each cycle presumably includes the tick that reaches 0 or reloads, so one cycle is 1001 ticks. At that point a one-shot timer should have stopped at 0, and a reloading timer should still be counting and sit about half way, near 500. I allow ±1 there, and in the first case, to absorb rounding at tick edges.

I am adding tests only. If the model is already correct, no other code needs to change. If one of these fails, the bug is in the timer model's TCON decoding, and I would fix it there, not loosen the test. Each row runs under SCOPED_TRACE, so a failing row names itself.